When a single move generation is slow, there is no quick way to tell which part of the pipeline is responsible. The existing time_report output covers only some stages and depends on timer levels. That leaves the work before the review, the dragon analysis substeps and the review itself lumped together. I want a consistent per-phase breakdown across position examination, dragon construction, move reason generation, shapes, combinations and the move review, each with a readable label. With that, profiling a genmove shows where time (or other per-phase cost) goes without a debugger or ad hoc timers.

Right now examine_position runs make_worms, compute_worm_influence, compute_dragon_influence and compute_refined_dragon_weaknesses, each behind a position_number guard so it runs once per position. do_genmove then estimates score, generates move reasons, runs fuseki and shapes and combinations, and calls review_move_reasons. Some of these are bracketed by time_report calls, but not all. The report granularity is tied to the timer levels 0, 1 and 2. Inside make_dragons, only owl reading, owl threats and the semeai module get reports. Cut and connection pattern matching, and the eye/genus/escape/weakness block, are invisible.

I'll add a small header, engine/analysis/phase_marks.h, providing a PHASE_END macro that takes a label and closes the phase that started at the previous mark. Because each mark ends a phase, I put it right after the work it names. In examine_position the marks go inside the position_number guards, so a cached stage records nothing instead of an empty phase. The same goes for the worms mark sitting next to its time_report. In do_genmove, fuseki and shapes share one mark since fuseki is conditional on limit_search. I don't want to wrap each call in begin/end pairs, because end-only marks keep the edits to one line per boundary and never leave an unbalanced pair on early returns. make_dragons returns early when skip_owl_analysis is set, so the marks after that point simply don't fire. That's fine, because the next mark closes the whole span.

I considered extending time_report instead, but its levels and thresholds make it unsuitable for a flat, always-comparable breakdown. Other files need matching marks. review_move_reasons gets one at entry ("before the review"), one after complete_move_reasons, one after rebuild_top_moves, and one after find_best_move, so its return value is held in a local first. make_dragons gets marks around find_cuts, find_connections, owl statuses, owl threats and the safety/races tail. A test should check that a genmove produces the labels in order and that a second examine of the same position adds no duplicate influence phases.